Demo images can currently be built without the item-name table, because an option in the demo image settings turns it off. That choice is not wanted. Every demo image should carry the invented game's item names, so the generated cartridges always match what the names in DemoNames.h describe.

Today makeDemoImage checks options.nameTable. When it is true, the default, it builds a list from demoItemName for each code below kNamedCodes and passes it to writeNameTable over the cartridge span. When it is false, the table is skipped. The header comment says the names go "where the cartridge is large enough for them". The size check is therefore probably done inside writeNameTable and not at this call site, but I still need to look to confirm it. I am dropping the option rather than leaving it unused. A flag that no longer changes anything would mislead callers.

So I take the field out of DemoImageOptions and move its comment up to makeDemoImage's declaration. In the function, the name-table block now runs every time. Any caller or test that sets nameTable will stop compiling, and I have to find and fix those. A test should check two things: a demo image of default size has the expected names at the table location, and a cartridge too small for the table still builds without the names.